The call-transfer dialog, which asks for the number the current call is handed on to, carries its own copy of everything a number-entry dialog needs. That covers the OK, cancel, close and address-book buttons, mouse handling, taking a number picked from the phone book, and the result fields. Other call dialogs that ask for a number probably repeat the same code. The transfer dialog should share one common implementation with them and behave exactly as before. That also makes it simpler to test the transfer feature from start to finish.

Today CCallTransfer derives from CDHtmlDlgRgn and CCallNumberTarget and declares the whole dialog itself. It has IDD 577, IDR_HTML 580 and IDR_SKIN 483, and it declares OnInitDialog, DoDataExchange, the OK/Cancel/Close/AddressBook handlers, OnHtmlMouseDown, the SetCallNumber override, m_bOK, m_strNumber and its own DHTML event map. That is the shape of a generic "ask for a number" dialog, so I'll move it into a shared CCallNumberDlg and reduce CCallTransfer to a configuration. It keeps only IDR_HTML = 580 and hands the base a descriptor: the page id, the class name "CCallTransfer", the title "Transfer Call", what is probably a setting or element name "call_transfer_number", and a trailing false flag whose meaning the base defines. I'm not keeping a separate subclass per behaviour, because the only real differences are data.

What else has to change: the implementation file loses its handlers and event map. Callers that read m_bOK or m_strNumber, or use IDD or IDR_SKIN, need a check that the base still exposes those members and picks the template and skin itself. The phone book's SetCallNumber path has to reach the base. An end-to-end test should pin down that typing a number into the transfer dialog really sends the call on to 1001.